A scan reports each file's apparent size but says nothing about what the tree actually takes on disk. Sparse and compressed files are overstated. Space used by folders' own listings and by symbolic links is ignored. A file reachable under several hard-link names is counted once per name. Users comparing the totals with `du` see numbers that do not match. The POSIX scan should record, for every entry, the space it occupies in the way `du` counts it. This includes what a folder's own listing takes and which files share one inode, so that totals can count each file once.

Today `classify` returns `folder` at once for `DT_DIR`. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` only when `d_type` is `DT_UNKNOWN`, and otherwise follows links to get the target's size and mtime into `FileStatus`. Nothing looks at `st_blocks` or `st_nlink`, and `read_folder` never stats the folder it opened. So the allocation data is simply never gathered. `st_blocks` is the natural source: it is in 512-byte units whatever `st_blksize` says, so a small helper multiplying it by 512 gives bytes consistently.

A link needs its own inode's blocks, not its target's. That means a no-follow `fstatat` even when `d_type` already says `DT_LNK`, but only when the caller wants status. Readers that pass `with_status` false should keep costing no extra call. I'll hoist `own` out of the `DT_UNKNOWN` block and widen that condition. There I set `allocated` to the link's blocks, or to zero for a plain file. For a non-link, the followed stat's blocks replace it. When `st_nlink > 1`, I record `(st_dev, st_ino)` in `several_names` so the builder can map later names to the first one met. The links-to-folders and dangling links still return early, but their `allocated` is already filled, so the caller can fold it into the folder's own total. For the folder itself, `read_folder` gets an optional `own_allocated` out-pointer. I fill it from `fstat` on the reader's descriptor, writing zero when that fails, so callers that don't care pay nothing. This means `FolderReader` must expose its descriptor. I also have to check that `fd()` exists or add it.

Other changes go with this. The header declaration gets a defaulted parameter. The Windows `read_folder` has to accept and zero the pointer. `FolderListing` grows the per-file `allocated` field and a folder total. The scan builder dedups by device and inode. Tests should cover several things. A sparse file's allocation should sit below its size. A hard-linked pair should be marked as one file. A symlink should count its own blocks, not its target's. A folder's own blocks should appear in its total. The `with_status` false path should still return `file` without stat calls.